Three problems in the Python binding layer need fixing. First, an error message that quotes file contents with invalid UTF-8 bytes is replaced by a UnicodeDecodeError, so the real error is lost. It should keep its intended exception type and show the bad bytes escaped. Second, a `bytearray` passed as a write target can be resized by another thread while the native copy into it runs without the interpreter lock, which frees memory that is still being written. Third, a sequence argument whose `__len__` reports an enormous length makes conversion attempt a huge allocation up front.

Today `raise`, `type_error` and `set_error_from_current_exception` all go through `PyErr_SetString`, which decodes the C string strictly as UTF-8. When a message quotes bytes from a file that are not valid UTF-8, that decode fails. The caller then gets a UnicodeDecodeError instead of the ValueError, TypeError or internal error we meant to raise. I want one helper that builds the message object with `PyUnicode_DecodeUTF8` using "backslashreplace" and sets it with `PyErr_SetObject`. If the decode itself fails, that can only be a memory error, which is already set, so returning is enough. `type_error` lives in the anonymous namespace and is defined before the helper, so I forward-declare the helper and move the body of `type_error` below it.

`ByteArrayView` is currently a plain pointer and length taken from `PyByteArray_AS_STRING` and `PyByteArray_GET_SIZE`. The write-into calls release the interpreter lock around the copy. During that window, another thread can resize the bytearray and free the storage we are writing to. Checking the size again after reacquiring the lock comes too late, because the bad write has already happened. The bytearray's own protection is a buffer export: while one is held, a resize fails with BufferError. So the view should take a writable export through `PyObject_GetBuffer` with `PyBUF_WRITABLE` and keep it for its lifetime. That makes it a move-only class with a destructor that releases the export. The destructor must run with the lock held, and a moved-from view must hold nothing. A conversion first releases any export the target already holds, so converting into the same view again does not leak. A non-bytearray argument is rejected before that, so the existing export stays as it was.

This ripples outward. Callers such as `byte_span` need accessor functions instead of fields. Code that built spans from temporaries returned by `get<ByteArrayView>` would drop the export immediately, so those views have to be named objects that live until the call returns. That is why `Args` needs a way to convert into an existing object. Every other use of the view's fields still needs a look.

In `convert_sequence`, `reserve(n)` trusts `PySequence_Size`, and a custom `__len__` can report any value. I considered dropping the reserve altogether, but typical id and weight lists are small and benefit from one allocation. I cap the reservation at 1 << 16 elements instead. A sequence longer than that still converts correctly by growing the vector as items arrive. A lying one fails at the first `PySequence_GetItem` past its real length without a giant allocation first.

Edge cases: a zero-length bytearray still exports, and its size reads as 0. Moving a view onto itself must be a no-op. Failing to get the buffer leaves the view empty with the Python error already set.

Tests should pin down several things. The view writes in place. Resizing the bytearray while a view exists fails with BufferError, and still does after the export is moved to another view. The moved-from view reports a null data pointer. Once every view is destroyed, the resize succeeds. I would also add a case where a message with invalid UTF-8 bytes keeps its exception type and contains the escaped bytes. Another case would check that a sequence reporting an absurd length fails through its item access, not through an allocation failure.